When a kept connection to the RECONHECIMENTO DIGITAL server is found unusable before a request is sent, the log always says the server closed it ("encerrada pelo servidor"). That is misleading when the socket actually holds leftover bytes, such as an answer to an earlier request that was never read. The log should say which case it was, so operators can tell a stale answer from a server-side close.

Right now `still_usable` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It counts the connection as good only when `recv` fails with `EAGAIN` or `EWOULDBLOCK`. Every other outcome is treated the same: a zero-byte end of stream, a real error, or a byte waiting to be read. `send_recognition_request` then logs the fixed text "encerrada pelo servidor", closes the fd and calls `publish(*l, 0)`. The boolean loses the reason, so the log cannot tell the cases apart.

I'll have the check return a reason string, with nullptr when the connection is fine, instead of adding a second probe or a separate flag. One peek then decides both whether to reconnect and what to log. A positive count means unread data, so it returns "tem dados antigos". Zero and the other errors keep the old "encerrada pelo servidor" text, which is still close enough for an error. The caller only runs the probe when `fd > 0`. The reconnect path itself stays as it is.

A test should cover three cases. A socket holding pending bytes should log the stale-data text and reconnect. A socket the peer closed should log the closed text. An idle socket should be reused with no log line.